When the dialog is closed with the settings kept, a destination folder path longer than option.ini can hold (511 characters) is quietly not saved. On the next start the previously stored folder comes back, and the user does not know why. The user asked for the settings to be kept, so they should be told that this folder was not saved and which folder the next start will use.

Today OnExit copies the dialog state into m_settings. It copies m_destPath into destFolder only when the path is non-empty and at most 511 characters, because option.ini keeps no more than that and a longer value would come back cut. After that, the options and the selection are saved, and any failure raises a critical message box. A path that is too long is skipped with no word to the user, so the next start brings back an older folder unexpectedly. Skipping it is still the right move, since a cut path is worse than the last good one. What is missing is telling the user.

I name the limit once as a constant and compute a folderTooLong flag, so the same value drives both the check and the message. After the save attempt, and before accept(), I show a warning. It gives the path length in bytes, because size() counts bytes and not characters. It also gives the limit and the folder the next start will use, which is whatever destFolder still holds. That folder may be empty. An empty m_destPath is not too long, so it raises no warning. A test should check that a path of exactly 511 bytes is stored with no warning, and that 512 keeps the old folder and warns.